The length a response announces is worked out twice: once when the download deadline is scaled to the body size, and again when callers ask the file for its length. Both query curl and handle the "no length" case each in their own way. They should share one definition, so the deadline and the reported length can never disagree about what a missing or failed length means.

Right now ScaleDeadlineToLength asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and only calls SetDeadlineFor when the query succeeds and the value is not negative. CHttpFile::GetLength makes the same query but writes the checks differently: it returns -1 when there is no m_impl or the query fails, and otherwise maps a negative value to -1. The two agree today, but it is easy for one to change later without the other. I'll put the query in one const helper on Impl that returns the announced length, or -1 when the query fails or the value is negative. ScaleDeadlineToLength then scales only when that result is zero or more. GetLength keeps its own null check on m_impl and forwards to the helper. I'm keeping the helper on Impl instead of making GetLength the shared path, because the deadline code runs inside Impl and has no CHttpFile to call.

Behaviour should stay exactly the same. A zero length still counts as announced and still scales the deadline. A test should check three cases through GetLength: -1 before any impl exists, -1 when no length is announced, and the exact value when one is.